During a multi-test sequence, the engineer can leave the current test's page and come back to it while the test is running. Leaving to another test page already works. Going to the sequence's own list page and back does not. Showing the list again can start the test under way a second time, sending a second ramp set-up and listing "started" twice. A test page can also lose its tie to the sequence, so the sequence waits forever. Whatever page is looked at in between, a test under way should never start again, and the sequence should still finish.

Today the multi-test view's `OnStart` picks the first checked test that is not done. It writes its started line, hands the test over, and sets both `m_nHandedOverTest` and `m_nTestUnderWay` at that moment. A test that is running is not done, so if the list page is shown again and goes through its start path, it hands the same test over again. That probably accounts for a second ramp start and a duplicated started line. On the page side, `TakeHandOver` keeps a test as the sequence's only when the caller passes `runGoesOn`. `CRecordedTestPage::OnShown` builds that flag from running, stopping, a pending request or retrieving. Any moment those flags miss drops `m_bInSequence`, and the sequence never hears the end.

I want one rule: a test whose page took the hand-over and has not handed it back belongs to the sequence. If the sequence is shown again, it selects that test's page and does not start the test. So `m_nTestUnderWay` should be set in `TakeHandOver` when the hand-over is actually taken, not in `OnStart`. A hand-over that no page took then leaves nothing to redirect to. `OnStart` returns early and selects the under-way test's tree item. `TakeHandOver` loses `runGoesOn` and relies on `m_bInSequence` plus `m_nTestUnderWay`, because the page's own list of busy states is the fragile part.

Coming back also matters inside the recorded page. If the set-up write went out but its reply was cut, the device may have taken the start. Repeating it blindly is a second start. So any start try counts as written and is read first. `JudgeOwnRunShown` makes the start afresh only when the start was never seen or answered and the device is not seen testing with the asked set-up. The other test file covers this with a short reply followed by dropped replies. It checks that "not started" is never shown over a running test and that exactly one start request goes out.

In this test, the table gains the page looked at meanwhile, the test's started line, and whether the ramp was running when the page was left. I add a case that looks at the list page while the ramp runs. Requests are cleared just before looking away. A ramp set-up after that is forbidden only when the ramp was already running. In "before its start", the set-up legitimately goes out on return, and the partial stroke case has nothing ramp-related left.

For every case, the test should check that the started line appears exactly once, that the test's complete line is present, that the last line is `MULTITEST_FINISHED`, and that the sequence is no longer active.